When tape conversion appends to an existing TZX image, it strips the new output's signature using its own hard-coded length of 10. That repeats knowledge that belongs with the shared TZX block-writing code. The strip should follow the one real signature definition, so the two can never drift apart.

In ConvertTape, when adding to an existing image, the code drops the leading TZX signature from the freshly built bytes before handing them to AppendTapeBytes. It does this with a local constexpr kTzxSignatureSize of 10. The writer that produces those bytes has its own kTzxSignature array, currently private to another source file, along with the standard-block and checksum logic. The block-building pieces are moving into a shared tape_blocks.h, which exposes kTzxSignature. So I include that header here and erase kTzxSignature.size() bytes instead of a second constant. A separate "signature size" constant would be simpler but would keep the duplication.

Behaviour stays the same as long as the signature is still 10 bytes. The non-TZX path is untouched. A test should append a TZX conversion onto an existing TZX image and check that the result has exactly one signature. It should also check that the appended blocks begin right where the original image ended.